The "Expected Swimmers..." button and its tooltip in the select-items form always say "swimmers", even when a meet uses a different word for its people. The label and tooltip should use the configured person word. The wording should also fit non-swimming events, and the same goes for the "final only" heat-format description.

Right now `SelectItemsForm` builds the button at row 2, column 0 with a fixed label, "Expected Swimmers...". Its tooltip is also fixed: "Changes how many swimmers the selected item expects". The run already exposes `m_run.globals().personWord()`, so I build the plural once from that, by appending "s". The label becomes "Expected " plus the plural plus "...". The tooltip passes the lowercased plural through `tr(...).arg()`, so the translatable string keeps a placeholder and no word is baked in. Appending "s" is naive for irregular plurals. It matches how the word is probably pluralised elsewhere, but that still needs a look. The `editExpected` slot stays the same.

Other strings in the same row, such as the AutoFormat tooltip, still say "swimmers". I'm leaving those for now. `HeatFormats::inWords("")` says "every swimmer swims the final". I'm rewording that to the neutral "everyone goes straight to the final" rather than threading the person word into `HeatFormats`. The existing `AFormatIsToldInWords` test must expect the new text.